The table of expected waveform values checks the mountain shape only at phase 0, where both ripple terms come out as zero. A mistake in the ripple terms or in how the harmonics advance with phase could therefore go unnoticed. I want a test point away from zero that checks the full mountain formula.

The waveCases table pairs a ScopeWaveform with a phase and the value expected there. The only mountain entry sits at phase 0.0. At that phase each harmonic reduces to its fixed offset, sin(h · 0.31415 · pi), and the two ripple terms at 41.3 and 23.7 cycles are exactly zero. So that entry checks only the harmonic weights and offsets. It says nothing about how the phase is scaled into each harmonic, and nothing about the ripples. I will add a second mountain entry at 0.25. There each harmonic h sits at h·pi/2 plus its offset, and each ripple is 0.01·sin(41.3·0.5·pi) or 0.018·sin(23.7·0.5·pi).

I write the expected value out as an explicit sum rather than a single computed constant, to match the existing entry. That keeps each term readable and makes a wrong weight easy to find. A quarter period is a good choice because no term cancels there: the non-integer ripple frequencies do not land on zero crossings. I am inferring the ripple weights and frequencies, and the 2·pi·phase scaling, from the intended formula. I still need to check them against the mountain implementation before trusting the new entry.